The observation-place dialog (TForm3) holds the place shown in its lower frame, along with its rules, in its own code. Its header keeps the name and the Windows-1252 coordinate texts as loose members. The Load code reads vorla.ini, syncs the observation, lists and sorts names, and decodes coordinate texts directly. This logic should belong to the application layer so it can be tested without Qt. The dialog's behaviour, and the coordinate texts it hands back, must not change.

At present TForm3 keeps two members for the place in the lower frame: placeName_ and texts_, a DataFiles::PlaceTexts with LatitudeText and LongitudeText. It reaches into data/Settings.h for them. Load calls DataFiles::ReadCurrentPlace. It compares the result against app_.Observation.Context() field by field and calls SetPlace when they differ. It then collects DataFiles::ListPlaceNames and sorts them with a German case-insensitive QCollator. AskAngle takes a caption, a label, a limit and a range message, so each caller spells out latitude or longitude rules itself.

I plan to move all of this into App, in app/ObservationPlace.h. App::PlaceOnShow will carry the name, the latitude and longitude, and the texts. The dialog then keeps a single shown_ member, and CoordinateTexts returns shown_.Texts. App::LoadCurrentPlace will take over the read-and-sync step. App::PlaceNamesOf will give the list, and the existing SortGermanNames helper will sort it. AskAngle will take an App::PlaceAngle in place of the label, limit and message, so the rules live next to the place logic. OneLine will delegate to App::OnePlaceLine, which stops a name at the first CR or LF. I am keeping the rules behind the dialog rather than adding more helpers to it, so that they can be used and tested without widgets.

The coordinate texts must still reach vorla.ini byte for byte, never reformatted. Tests should check that LoadCurrentPlace returns the stored texts unchanged, and that it calls SetPlace only when the name or a coordinate differs. They should also check that OnePlaceLine cuts at the first line break and leaves text without one as it is. The .cpp file, its includes and every AskAngle caller have to follow the new signature.